Opening an object is the most frequent call, and today it first copies every stored cell into a QVariant list and only then writes the reply. The reply should be written straight from the stored row, text as the UTF-8 it is stored in. Row streaming and object opening should write cells the same way.

The row writer in this file already puts cells onto the wire in place. It switches on sqlite3_column_type: integers, floats and text are written directly, NULL and blobs go through values::writeCbor(sqliteCell(...)), and columns beyond what the statement has become null. It also counts bytes as it goes, size + 3 for text and 9 for everything else. ObjectLayer::open, however, goes through load() and firstRow(), which build a QVariantList first. I want open to write from the stepped statement as well. So I am pulling the per-cell switch into one sql helper, writeSqliteCell, that both callers share. Then the two paths cannot drift apart.

The row writer keeps its own byte estimate and missing-column nulls and calls the helper for the cell itself. The first-row stepping and resetting in firstRow become stepToFirstRow and endRow, so open can read the cells in place. The numeric-id parsing moves out of load into keyOf so open can use it too. A test should check that the CBOR for an object and for a streamed row stays byte-identical for every cell type, including NULL, blob and missing columns.